The 3D viewer has no way to export the current scene or model to a file. Users who want to use a model elsewhere cannot. Export commands should be available from the viewer's frame, alongside the existing image output and preferences commands.

Today CQV3DViewerView::RegisterCommands sets up the view's own commands and then delegates to two helpers, RegisterImageOutputCommands and RegisterPreferencesCommand. Each takes the view and the frame, which keeps each feature's command wiring in its own unit instead of inside this function. Nothing in that list covers exporting data, so the viewer cannot offer it.

I'll follow the same pattern. Export commands go in their own header and source with a registration function, and RegisterCommands calls it after the preferences registration. I'd rather do that than add handlers directly to the view, since the delegation style is already established here. The new unit probably needs its own command IDs added to CommandIds.h without clashing with existing ones, and may need build-file updates. A test should confirm the export commands are registered on the frame and that the existing image output and preferences commands still register as before.